The loan comparison worked-case test does not exercise the window's input boxes. It parses the typed bond amount and interest rate with ReadNumber and never checks the values the boxes display. The test should enter each typed value the way the window takes it, check every "shows" entry against what the window would display, and then compare terms on the resulting program-wide amount and rate. It should follow the same pattern as the daily balance and loan buster tests.

Today the test calls cases::TypedText for "numBAmt" and "numIntRate", runs each through ReadNumber, and casts the rate to Single itself. That copies the window's conversion instead of using it. It also ignores c.shows entirely, so a wrong display format or a wrong binding to ComparisonAmount or ComparisonRate would pass unnoticed. The window is moving from its own kRows table, plus hand-written valueChanged hookups, to a shared field table (kLoanCompFields) built with BuildForm. The test can drive that same table: replay every typed entry through cases::EnterInto into a freshly initialised Module1, then check each shown box with cases::ShownIn after WithoutBlanks.

Unlike the day-balance form, every field here binds straight into Module1, so no separate record is needed and no box needs special handling. Amount and rate are then read back from m.ComparisonAmount and m.ComparisonRate. The test should pin down the displayed text per box, the grid rows, and the report row built from those state values.